Two device.plist edits each walk a key path, Lockdown then com.apple.mobile.backup, and build any missing or wrongly typed dictionary level along the way. One is the backup-password change that records WillEncrypt. The other is the cloud-backup toggle in the mobile backup service that records CloudBackupEnabled. The password edit also makes sure a Sim dictionary exists. The same loop is copied in each place, so a fix to one copy can miss the other. I want one shared definition of "get or make the nested dictionary at this path", with behaviour unchanged.

Right now changePassword and serveMobileBackup2 each hold the same loop inside their editDevicePlist callbacks. Each starts at root and goes through the keys "Lockdown" and "com.apple.mobile.backup". At every step it looks up the child with plist_dict_get_item. If the child is missing or its type is not PLIST_DICT, it makes a new dict and stores it under that key, which replaces whatever was there. It then moves down into the child. changePassword also does a one-level version of the same thing by hand for "Sim". So there are three copies of one idea, and a change such as a different replacement policy would have to be made in all three.

I'll add a file-local static helper, dictAt, next to editDevicePlist. It takes the root and a std::initializer_list of key names and returns the dictionary at the end of that path, making it where needed. I chose an initializer list over a variadic template or a string with separators because the existing loops already iterate a brace list of const char*. Call sites can then write the path inline, and the single-key "Sim" case is just a one-element list. The helper keeps the existing policy exactly: a non-dict value at any level is overwritten by an empty dict, not treated as an error. A comment on the helper should say so, because that choice throws data away. The callers then set WillEncrypt and CloudBackupEnabled on the returned node, and they keep using the returned Sim dict for BackupPassword as before.

A few edge cases. An empty path returns root itself, which is harmless. Root is assumed to be a dict. This is probably guaranteed by editDevicePlist before it calls the callback, but I should check that. Because replacement happens in place through plist_dict_set_item, the old child is freed. Nothing should keep a pointer to it, and none of the edited call sites do.

Tests should check that behaviour is unchanged. Start from an empty device.plist, toggle cloud backup, and confirm Lockdown/com.apple.mobile.backup/CloudBackupEnabled is written. Change the password and check that WillEncrypt and Sim/BackupPassword are set, and that an existing BackupPassword is dropped when the new password is empty. Also seed com.apple.mobile.backup as a string and confirm it gets replaced by a dict.